Several source files no longer match the project's formatting conventions. There are lines past the column limit, wrapped calls that could fit in fewer lines, and misaligned trailing comments. The code should be reformatted to the standard layout with no change in behaviour, so style checks pass and later diffs stay clean.

In render_symbol_lines, the declaration of gap is a single long line. It joins an optional reset escape with a run of spaces, one per spacing.symbol unit, or two per unit when the reading is colour. That line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. Some signatures and calls are broken across more lines than the limit needs, such as draw_text, report_chars and the check_strings declaration. Some are not broken where they should be, such as checked_fonts and the comment on Finding::font. Some trailing comments sit out of alignment, such as the ones on FileSummary.

I want this to be purely mechanical. So I'm breaking gap's initializer after the equals sign, with a continuation indent, and leaving the expression itself untouched. I'll let the formatter settle the other files the same way rather than hand-picking breaks, so the whole tree agrees with one configuration. No test should change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.